Reading the map from KOVA has no end if the device stops answering partway: nothing says a read is running, and "Read Map" can be pressed again meanwhile. Saving can also send cell text the device cannot take as a value, such as a whole command line from a loaded table file. And a save cut short by a failed link does not say how much actually went out. Reads should show progress and finish or give up, and bad cells should stop a save before anything is sent.

Today the editor knows nothing about a map read after asking for it. Column replies just arrive, and a lost reply leaves the read open forever. I am going to track a running read with MapReading and ReadReplyTime, stamped with Clock::Now() at the start and at each column reply. A one-second ReadWatch timer ends the read as not read completely once ReadWatchLimit (10000 ms) passes with no reply. I prefer this to a single long timeout because a healthy read of many columns can take longer than any one gap. The note goes on the editor's caption, with "Read Map" disabled, when the editor starts the read, and on the main window's caption when the main menu starts it. MapReadComplete has to clear all of this, and tests can call it to reset.

On saving, RestartMainTimers goes away. SendSaveColumn returns whether the column went out, so a link failure can stop the whole-map save and report how many columns were sent. SaveChangedCells probably returns the message for the changed-cells path. Both saves should first check their cells and refuse with the cell's device-numbered position, sending nothing. Tests should pin down: the refusal message from both saves, snapshot unchanged, nothing written, the main window's menus and timers not turned back on, and a stalled read ending at the limit.